Several properties exposed to QML and the meta-object system can be written but not read back. InfoUploader's autoRemove is write-only. So are NetworkBackend's master, and InfoHarvester's screen, userFile and decimalKilo. Bindings, inspection and tests cannot query their current values. Each of these properties should report the value that was last set.

InfoUploader declares autoRemove as a Q_PROPERTY with only WRITE setAutoRemove. Reading it through QML or QObject::property therefore yields nothing useful. The same pattern shows up elsewhere. NetworkBackend::setMaster forwards to master->addBackend without remembering the master. InfoHarvester::setScreen keeps only the derived guiFacts. setUserFile validates the file but drops the URL. setDecimalKilo stores only the squared byte count. The fix in each case is to keep the set value and expose a const getter. Here the getter is an inline autoRemove() returning m_autoRemove, and the property declaration gains READ autoRemove. setAutoRemove presumably already writes m_autoRemove, but I still need to confirm that.

For decimalKilo I store the already-normalised value, so a zero reads back as 1000, matching what the division uses. The product is computed in qint64 so it cannot overflow int. A test should set each property and read back the same value, including that zero-to-1000 normalisation. It should also check that setMaster(nullptr) reads back as null.